The `--stats` output of `--capture` is a single line of JSON, but it is assembled by hand, and the tests check it with regexes and substring searches. Those checks depend on exact spacing and on three-decimal formatting. They break whenever the formatting changes, even if the data is unchanged, and they never show that the line is valid JSON. I want the capture tests to read the stats line as real JSON and check its keys, their order and the key values: the frame count, intro's frame count, positive peak RSS, and the beats count.

The bench test runs a capture with stats and takes the single output line. It builds one large regex from a `figures` fragment, repeated for each of the six segments, and wraps it in the top-level shape with `"frames": 269`. It then uses a substring search for `"frames": 8}` to check the intro count. The music test uses `regex_search` to pull `"beats": ([0-9]+)` out of the whole stdout and checks that the number is positive. Both rely on exact output text: `", "` separators, key order, and numbers that match `[0-9.]+`. The intro check also depends on intro's `"frames": 8}` being the only match in the line.

The cause is that stats is moving to nlohmann ordered_json. Figures become rounded doubles, so `12.5` prints as `12.5`, not `12.500`. A whole-number figure may come out as `2.0`. Frame and segment counts are emitted as integers. The regexes would probably still match much of that, but they are the wrong tool. Checking text against a pattern does not prove the line parses, and the intro check can match the wrong place. Parsing the line with `nlohmann::ordered_json::parse` solves both problems, and it is the same library stats now uses to write it.

I parse with ordered_json, not plain json, because plain json sorts keys and would lose the order the old regex pinned down. A small `keysOf` helper collects an object's keys in order. With it I can check the top-level sequence "frames, startup_ms, frame_ms, segments, peak_rss_mb, beats", the five figure keys under frame_ms, and the six segment names in show order. Each segment must have the figure keys followed by "frames". For values, I check frames equals 269, intro's frames equals 8 with the same "0..3500 ms at 2 fps" message, peak_rss_mb is greater than 0, and beats is an unsigned number. The old regex accepted `[0-9.]+` for RSS and zero would have passed. Requiring a positive value seems right for any real process, but I should keep an eye on it.

In the music test, I first assert there is exactly one output line. Then I parse it and require `beats` to be greater than 0. If the key is missing, indexing a const-less json with operator[] creates a null value. The comparison is then false and the test fails cleanly rather than throwing. Since `<regex>` is no longer used, I drop it and add the nlohmann include.

The build also has to change: the test target needs nlohmann_json linked or on its include path. That probably means updating the CMake or package setup, and I still need to confirm it. The unit test for FrameStats moves the same way. It should pin the values down: startup rounded to the microsecond (12.5004 becomes 12.5), the mean of 23.6, zeroed figures for an empty segment, no `audio_drift_ms` or `beats` until they are set, and no newline in the line.